When a spawn file save goes wrong, the message the editor shows does not cover every way a save can now fail. Two cases have no text: a file that is read-only and so is not replaced, and a new file that cannot be given the original file's owner and group. The name of the kept copy that the message points to is also changing to a visible backup beside the file. The save-failure messages and their tests need to cover both new cases and the new copy name, so users know what happened and where their content is.

The test table in SaveFailureReason's test pairs each WriteOutcome with the exact Chinese message. It has no case for WriteFailure::ReadOnly or WriteFailure::OwnerNotKept. Its kept-copy case still expects the hidden temporary name, "/server/Envir/.刷怪.txt.0123456789abcdef.tmp". The write code now builds temporaries through TemporarySavePath. For an in-place write it renames the filled file to SaveCopyPath(target), so the copy a user is told about is the visible backup beside the file. I am changing the kept-copy fixture and its expected text to "/server/Envir/刷怪.txt.kestrune-bak". The test only builds the outcome by hand, so I don't need the exact naming rule here. That belongs in the file-name code's own tests.

For ReadOnly, SaveFailureReason returns the step text, a full-width colon and the quoted path, with no system error message. The save was refused before anything changed, so the errc I pass (permission_denied) must not show up. The test should pin down that the error text is left out. OwnerNotKept follows the usual form: step text, a space, the quoted path, then "：" and the error message. I use operation_not_permitted, which is the realistic error when chown fails.

I place the new cases after FindTarget and before CreateCopy, though the switch in StepText puts OwnerNotKept after CreateCopy. The loop stays a plain QCOMPARE of each reason. The later error-message cases still pass through the shared path.